A run evaluates the PMV grid and throws each vote away as soon as its cell is painted. Only the pixels and a few counters survive. Anything else that needs the votes must walk the whole grid again: the report's bands, the planned lines of constant PMV, or a test that wants the bands of one column. That is slow, and it risks drifting from what the window shows. I want a run to keep the evaluated grid, meaning its columns, rows and the vote at every point, so that everything is drawn from the same values. The existing run statistics must still be available.

Today `Diagrammbild::rasterZeichnen` hands a lambda to `rasterDurchlaufen`. The template walks the float32 grid, evaluates each visible point and calls the lambda with the column span, the row span and the vote. The lambda looks up `bandVon`, fills the rectangle straight into `m_bild`'s bits, and returns whether it drew. What comes back is a `Laufbilanz` with evaluations, cells, errors and the last inputs. The votes themselves exist only for the duration of one call. Tests that want a column's bands must run the walk again with their own sink and recognise the column by comparing its pixel span.

I want to split computing from painting. The grid header gets a stored result, `Rasterwerte`. It holds the columns and rows in run order (a negative maximum runs them downwards), a flat `pmv` array indexed by column times row count plus row, with NaN where there is no result, and the evaluation and error counters that used to live in `Laufbilanz`. `rasterBerechnen` fills it from the prepared inputs, the geometry and the range. The drawing side then needs only `zellenZeichnen(raster, geometrie)`, which paints from stored values and returns how many cells it filled.

I could keep the sink template and add a second sink that records values. But then two consumers would still be coupled to one walk, and the drawing would keep paying for evaluation inside its loop. With stored values the window, the report and any future isoline pass all read the same numbers, and none of them can evaluate a slightly different grid.

In `zellenZeichnen` I compute the row spans once with `zeilenSpanne` into a vector, because every column reuses them. The column span comes from `spaltenSpanne`. Both go through `pixelSpanne`, so a far-off or NaN coordinate yields an empty span, and the fill loop then does nothing. A point whose vote has no band is skipped and not counted. That covers NaN, and any vote `bandVon` rejects. `bandVon` already treats votes beyond ±3 as clipped, so the array stays unclipped. If a range has a zero scale, the old walk returned early with an empty result. I need to make sure `rasterBerechnen` yields empty x and y in that case, so nothing is drawn and `zellen` stays 0. The test for a non-positive maximum relies on that.

The run function becomes `diagrammZeichnen` returning `Lauf`, which holds the raster and the filled-cell count. The sequence is unchanged: clear, axes, grid, axes again on top, reference lines. The AVX upper-half clearing before the grid was a remedy for the evaluation following Qt's AVX2 fill and line routines. Evaluation now lives in the grid computation, and it still follows `bild.leeren()` and `achsenZeichnen`, so I must check whether the computing side needs that remedy. If it does, it goes there, and the `immintrin.h` include and helper leave this file. The header declaration, `Laufbilanz` users and the header's opening comment change with it. Other callers of `rasterDurchlaufen`, such as benchmarks, probably need moving to `rasterBerechnen` too.

Tests should pin down a few things. A default run still makes 131 × 131 evaluations with no errors, now read from `lauf.raster`. Every cell still shows the band of its own vote. A step too small still ends after one column. A maximum not above 0 fills no cells. The first-column band test can read `r.wert(0, j)` directly instead of matching pixel spans, which also checks that column order and indexing agree with what the window paints.